Several sources, this test file among them, no longer match the project's formatting style. Include blocks are not sorted alphabetically, some trailing comments are out of line, and some long lines run past the column limit or are wrapped unevenly. Bring them back in line so a formatter check passes and later diffs stay free of whitespace noise.

In this test file, "mapdata/themes.h" sits after the osm2tkm headers in the quoted include block, so the block is not in alphabetical order. The `named` array of amenity-to-group-name pairs in the points-of-interest test also packs two pairs per line with a hanging indent, which the formatter would lay out differently. The other sources have the same kinds of drift: unsorted includes, trailing comments out of line, a continuation line off by a column, and a function signature too long for one line.

I'm changing formatting only. The include moves to its sorted place, and the array gets one pair per line, aligned after the opening brace. Because a pure reformat changes no behaviour, no new test is needed. The check is that the existing ObjectTheme tests build and pass unchanged and that running the formatter again produces no further changes. I should probably also run it across the whole tree to catch files I haven't touched yet.